Each attribute-calculation function repeats its own catalogue number by hand. The number appears once as a comment above the function and again as an argument when the variable template is built. References to other items are bare integers too: the protection slot that guards a channel setup, and the pre-edit method of a variable. These numbers can drift away from the function they belong to, and nothing catches it. A reader cannot tell which item "581" means. The code should refer to items by name, and should not pass an identifier that the object already carries.

Today every `CalcAttributes__KSBGSD_*` function starts with a comment holding a number, such as `// 567`. It then builds `VariableTemplate v(*this, context, object, 567)`. The same value appears twice, and nothing checks it against the function's name. The channel setups are worse. `CalcAttributes__KSBGSD_ChannelSetup01` guards itself with a lambda that calls `t.equal(581, 0)`. The only thing tying 581 to `_KSBGSD_ChannelProtectionSlot01` is the comment `// 580: protected by ... (581)`. If the catalogue shifts, the comments and the literals go stale without any warning.

The root cause is that items are addressed by raw `std::int32_t` everywhere. The template takes the id as a separate argument, even though the `CDDObject*` it receives is a definition that already has an id. So the template should take its id from the object and drop the fourth argument. Anywhere the code names a different item, it should use a named `ItemId` enumerator, for example `ItemId::_KSBGSD_ChannelProtectionSlot01`. One alternative is to keep the integers and add named `constexpr int` constants in each file. That would still let a plain number slip into `equal` or `preEditActions`, and it would not remove the duplicated own-id argument. A scoped `ItemId` type lets the compiler reject bare integers in these calls, and `idOf` turns the enumerator back into an integer where array indexing needs one.

In this file the change is mostly mechanical. Every constructor loses its id argument, and every numeric comment goes. The two "protected by" comments keep the slot name but lose the numbers in parentheses. The two channel-setup lambdas compare against the named protection-slot items. The stored values stay the same: the labels, byte lengths, defaults such as `"42840805"`-style setup strings, 29697 for `WatchDogZeit`, and 5400 for `identNumber`. Only the way items are identified changes.

Several other places must follow at once, or the build breaks. The data-category table runs a range from `_KSBGSD_SIFlag` to `_KSBGSD_ChannelProtectionSlot02`. Its bounds become `ItemId` values, and the loop iterates over `idOf(...)` integers. That keeps the contiguous-range assumption, so the enumerator order has to match the catalogue order. That is worth confirming against the enum definition. The file holding `last_manu_mode`, `pv_upper_limit` and the others needs the same constructor change, and `preEditActions` has to take `ItemId`. `VariableTemplate::equal`, `select` and the constructor signature also change. Every other caller still needs a look.

The main edge case is the object pointer. If the template now reads its id from `object`, that object must always be a definition whose id is the function's catalogue entry. A caller that passes a different or generic object would silently calculate attributes for the wrong item. Before this change, the explicit argument would have hidden that mismatch rather than exposed it. I should check how `RegisterItems` dispatches to these functions, to make sure the object it hands over is the item being calculated.

For tests, the existing `VariableTemplateSteps` fixture already builds variables through `variableOf`. I'll switch it to `ItemId` and drop the id argument from each template. Those tests should still pass unchanged in behaviour: the own-format rule, selector-driven limits, comparison read counts and bit-enumerated handling. Beyond that, a test should pin down two things. First, a template built on `variableOf(x)` reports `x` as its item. Second, the channel setup is protected exactly when its named slot reads nonzero, so the link between 580 and 581, and between 582 and 583, is checked by behaviour rather than by a comment.